A body shared between threads cannot safely be queried for its round normals by several threads at once. The first const query fills the cache behind a plain flag, so concurrent readers can race and see a half-built or torn array. Threads that share a body should be able to ask for round normals at the same time and all get the same complete result.

Right now, `InitRoundNormVectors` checks a mutable `roundNormalsValid` flag. If the flag is unset, it fills the mutable `roundNormals` array in place and then sets the flag. Two threads can both see the flag unset and write the same array together. A reader can also see the flag set before the array writes are visible.

I want to hold the normals behind a `std::atomic` pointer that starts null. The normals are built into a fresh array and published once with a compare-exchange. A thread that loses the race drops its own copy and uses the winner's. I prefer this to a mutex because the hot path becomes a single acquire load. The occasional duplicate computation is acceptable. Clearing stays a change that the host must not run during queries, and the header comment should say so.

Several other pieces follow from this:
- The local computation class needs a new name, since `RoundNormals` becomes the type alias.
- The destructor must delete the pointer.
- `GetUsedBytes` must handle null.
- `QuickWrite` writes a count of 0 when no normals exist.
- `QuickRead` passes the header's valid bit in and publishes the read array only if that bit is set and the count matches the expected count.
- Copy assignment and copying still need a look, because the atomic member cannot be copied.

Tests should hammer one shared body from many threads and compare the results against a serial run. They should also check that a stored cache with the wrong count gets recomputed.